The window tests wait on conditions with QtTest's QTRY_ macros. Those macros report failures to QtTest, not to the gtest runner we use. So when a wait times out, the test may not fail properly and gives no useful message. Waits should fail the gtest test and say what never happened.

In the quit-during-first-search test, the wait for the window to unload uses QTRY_VERIFY(m_window->isUnloaded()). A QTRY_ macro records its failure through QtTest's own reporting. Under gtest, a window that never quits probably does not fail the test as it should. Another test in the suite already works around this with ASSERT_TRUE on QTest::qWaitFor and a comment about it. I'd rather have one shared helper, included from WaitUntil.h, that returns a bool. Then I can write ASSERT_TRUE(waitUntil(...)) with a streamed message like "the window never quit". I use ASSERT and not EXPECT because the settings checks that follow mean nothing if the window never unloaded.

The same swap applies in the other window test files, which is why the helper is shared. Here the test itself stays as it is. After the wait it still checks that OutputString holds "%t", so nothing was stored during the first search. The only new behaviour to pin down is a clear gtest failure when the quit never arrives.